Failures in the wait-duration conversion are reported as a bare string message, while other base code reports failures in its own ad hoc forms: enums, failure structs, errno numbers. The wanted outcome is for these failures to be reported as the project's common error type, so callers handle and print every failure the same way.

Right now wait_duration_from_secs returns std::expected<WaitDuration, std::string_view>. The two messages, negative_wait and oversized_wait, are string_view constants in this file's anonymous namespace. NaN yields oversized_wait. The header repeats the message text in its comment. Meanwhile the attribute reader and number parser are moving to Error, with constants built by Error::reason. Returning a string here would leave callers with one more shape to special-case.

I'll change the return type to Error. I'll move the two messages into the header as inline constexpr Error values, and drop the local copies. That way callers can compare against negative_wait and oversized_wait by name instead of matching text. The function body's returns stay the same, since the names are unchanged. The header now includes base/error.hpp instead of string_view, and its comment refers to the constants. Any caller that used the string_view directly probably needs error().text() now, and I still need to check each one. Tests should pin that negative input gives negative_wait. They should also pin that NaN, and values at or above wait_limit_secs, give oversized_wait, with the same text as before.